The reader state keeps every byte of the last frame, even beyond the 512-byte buffer. That means a heap copy for rare oversized frames, and a hex dump of the whole frame that nothing downstream needs. The state should keep only the first 512 bytes plus the frame's true length, even for very large frames. Reading a frame should then need no extra storage that grows with frame size.

Today ReaderState holds FrameBuffer for positions 1 to 512, frameSize for the true length, and a std::vector frameOverflow for the bytes past 512. StoreFrame takes the whole frame as one span, and frameHex rebuilds the full frame as upper-case hex, two digits per byte. Field decoding only reads positions through b(), which returns 0 outside 1 to 512. So the overflow vector exists only to feed frameHex. I'm dropping both. The new storeFrame takes the frame's head and its true length separately. The KISS splitter can then keep only the first bytes it needs and still report how long the frame really was. A one-span overload stays for callers and tests that hold a whole frame. I'm also renaming StoreFrame to storeFrame.

The splitter's kept-byte limit must match the buffer, so I'll add a static_assert that kFrameBufferSize equals kKeptFrameBytes. If the head is longer than the buffer, the extra bytes are ignored. frameSize must still record lengths past 32,767, while frameLength goes to 0 there. The LogReader frame callbacks need the new two-argument form. Tests and the fuzzer lose their frameHex checks. They should check that frameSize equals the true length and that the buffer holds the first min(size, 512) bytes. A fresh state should leave zeros behind a short first frame.